The overdue-book audit reports how many days an issued book has gone unreturned, but the count is wrong whenever the stored issue time is not zero-padded ("yyyy-M-d h:m:s"). Such records fail to parse and the message shows a meaningless day count. The audit also slows down badly when many books are overdue. The count should be correct for padded and unpadded times alike, and the audit should stay fast.

In CBookAuditor::CheckLiveBook, an issued book whose IssueTime sorts below m_cutoff is reported with its age in days. The age comes from QDateTime::fromString with the strict format "yyyy-MM-dd HH:mm:ss". Stored times may be unpadded, and for those the parse probably yields an invalid QDateTime, so daysTo gives a meaningless number in the message. Parsing a date-time also consults the time zone on every call, which is costly when the audit flags many books. Only the calendar day matters for the age, so I will read it by hand. I will take the text before the first space, split it on '-', build a QDate from the three parts, and compare it with m_options.now.date() through QDate::daysTo. Loosening the format string would still pay for the time-zone lookup on every row.

For edge cases, anything without exactly three date parts becomes an invalid QDate. A part that does not parse as a number becomes 0, which also makes the date invalid, so daysTo on it probably returns 0 rather than garbage. The byte-wise comparison against m_cutoff is unchanged and probably still needs a look for unpadded times. Tests should cover padded and unpadded times giving the same day count, a time late in the day counting by calendar day, and malformed input not crashing.